ODFs exported by other tools as plain text lists, with rows of phi1, Phi, phi2 and a value and a few comment lines on top (for example MTEX exports), cannot be used by the command-line tool today. info does not recognise them, convert cannot turn them into HODF, and pf cannot recalculate pole figures from them. Users with such exports must reformat them by hand. Please make these lists a recognised ODF layout: info should name the layout and report the grid, convert should write HODF, and pf should produce finite, positive pole figures, both from the list itself and from the converted file.

The ODF layout registry already lists several formats. The binary and HODF generations and FGT carry codes that GetODFFileType reports. TTO has code -1 because the registry knows it by its title line and not through the exported calls. A text list of Euler-angle rows has neither a title nor a fixed header, so it fits the TTO pattern. It gets a registry entry with code -1 and a short key, "odflist". It is detected by its rows, not by extension, though it probably sits on TXT or ODF files. I'll keep parsing and writing in a separate text-list module that exposes a hooks object. That keeps the list logic out of the older readers, and info, convert and pf then reach it through the registry like any other layout. The FileLayout comment about -1 codes needs to mention this second case. The ODF fuzz target should also run the registry's Detect and Read for "odflist", since no exported entry point will ever reach this reader.

Detection has edge cases. Comment lines starting with % (crystal symmetry, column names) must be skipped. The grid must be inferred from the distinct angle values, and the row order in real exports may not match the loop order of the internal tree. Detection also must not claim TTO files or other text ODFs, so the TTO title check should win, or the list probe should be strict about row shape.

For the CLI tests I'll write a synthetic list with m-3m symmetry. It covers 0 to 90 degrees in 5-degree steps for all three angles with a constant value of 1.0, which gives 19 values per axis. info should print "layout: ODF text list" and "grid: 19 x 19 x 19". Then, if the real-world directory holds odf/mtex-odf.txt, the test checks the layout line, converts the file to HODF, and asserts that GetODFFileType returns 2 for the result. If the file is missing, the test skips.

For both the list and the HODF made from it, pf with hkl 111 must exit cleanly. Every value in the resulting pole figure grid must be finite and strictly positive. That pins down a reader that leaves empty cells, gets the angle order wrong, or loses the normalisation. The test needs <cmath> for std::isfinite.